The command-line tool can create, rename and switch profiles, but it cannot move a profile to or from a file the way the configuration window can. Users want `profile import FILE` and `profile export N FILE`, so that profiles can be backed up, shared and scripted without opening the window.

Today CommandProfile handles its known actions and refuses anything else with the one-line usage. That includes import and export, even though the window's profile page already has file handlers. The session builds the pages but nothing for profile transfer. My plan is to construct the existing ProfileTransfer in Session::Prepare and hook it to the profile page's file handlers. CommandProfile then passes import with two operands and export with three to a new ProfileFileCommand. That keeps the transfer logic shared with the window instead of writing a second reader and writer. Wrong operand counts still fall through to Refuse.

An import may change the whole device state and then run jobs, so "<what> sent" from Report reads wrongly. I'm adding ReportDone, which prints "<done>; sent to the mouse", or "<done>;" plus the no-answer text. It returns kExitNoAnswer when the mouse is silent. Tests should pin these messages, what an import stores, and that missing or bad files and bad profile numbers store nothing.